When the user changes the tickets or the winning row after running "Gewinn- Prüfung", the rank column in the ticket grid and the win totals in the result grid keep their old colours and look current. They now show results that no longer match the data. Until the user runs the evaluation again, these outdated ranks and totals should still be visible but look clearly stale, greyed out.

Right now G1Zellen::farben colours the rank column from core::RangFarbe, using the rank index of the text. It marks ranks starting with 0 to 2 as grey. G2Zellen::zeichnen always draws the bold result text with a black pen. Neither delegate knows whether the evaluation is still current, so stale results look exactly like fresh ones. I'll rely on a veraltet() query on the delegates. The area widget now keeps G1Maler and G2Maler so it can probably set that state when rows or the winning row change, and clear it on the next check. The delegates then only have to react to it.

For the rank column, the stale case has to be checked before the normal rank branch. That way it wins over the rank colour, and every stale rank gets one pale background and the grey flag, whatever its class. For the result grid I swap the black pen for a muted grey, and keep the bold font and the alignment as they are. I put both colours in the anonymous namespace. Tests should cover each kind of change: loading another ticket file, deleting rows, clearing or typing the winning row. They should also check that merely entering a box or sorting leaves the results current.